When the program cannot reach a graphical display, the reason it reports is in English, but the rest of the user-facing text is probably Chinese. The Wayland message also shows the display name without quotes, so an empty name is hard to spot. Both messages should read in Chinese and show the quoted name.

CanOpenDisplay fills the optional why string in two failure cases. The first is when QT_QPA_PLATFORM starts with "wayland" and WaylandDisplayOpens fails. The second is the X path, when no display can be opened. Today both messages are English. The Wayland one appends WAYLAND_DISPLAY bare, while the X one wraps DISPLAY in quotes. If the variable is unset, the Wayland text just ends with a trailing space and says nothing useful. I'm writing Chinese literals straight into the strings and quoting the name in both branches, so an empty value shows up as "". I'm not going through Qt's translation machinery here. This check probably runs before a QApplication and its translators exist, so tr() would most likely return the source text anyway.

The literals depend on the source file being compiled as UTF-8. Whatever prints why has to pass the bytes through unchanged. I still need to check where the caller writes it. Any tests or scripts matching the old English wording also need a look. A test should set QT_QPA_PLATFORM to a wayland value with an unreachable WAYLAND_DISPLAY, and separately a bad DISPLAY. It should then assert the exact quoted message in each case, including the empty-variable case, and confirm that passing a null why still just returns false.